Reading a picture opens whatever sits at its path, so if a named pipe or a device file stands where a picture should be, the game blocks on it and never returns. Pictures should be read only when they are ordinary files of a reasonable size, the same as other game assets. Anything else should simply fail to load, leaving the game responsive.

Right now readpicturefile hands the path straight to QImageReader, and if the suffix fails to describe the content it falls back to setFileName on that same path. Qt opens whatever is there. A FIFO or a character device can make that open or read wait indefinitely, and nothing puts a limit on how much gets read. The game already has a reader that accepts only plain files, readplainfile with largestassetfile as the cap, and returns something I can test with ok(). Rather than add stat checks here, I want picture bytes to pass through that reader, so a single rule governs every asset. When ok() is false I return an empty QImage.

With the bytes in hand I wrap them in a QByteArray using fromRawData, which copies nothing, put that in a QBuffer, and give the buffer to QImageReader. That works only while file lives past the reader, and it does, since both are locals in the same function. The suffix still comes from the path through QFileInfo, so format choice stays the same. The autodetect fallback now needs setDevice on the buffer in place of setFileName. I'm not certain setDevice rewinds a buffer that canRead already peeked at, so that should be checked. Tests should show that a FIFO at the picture path returns an empty image right away, that a file above the cap fails to load, and that a PNG with a misleading suffix still decodes through the fallback.